The identity of a job run (its tier, its run id and, for status reports, its instance) is handed through the agent as loose integer arguments, and not always in the same order: the metadata uploads take the run first and the tier second, while the migration walk takes the tier first. A swapped pair compiles cleanly and quietly files chunks, metadata entries or status reports under the wrong run or tier. Every server call a run makes should carry that run's own tier and run id, and the job status report should also carry its instance. Call sites should make it obvious which number is which.

Today UploadDirMetadata and UploadFileMetadata take a run id and then a tier id as two plain integers. The chunk request in these tests carries separate TierId and RunId fields. MigrateFilesForVolumePath takes tier, run and instance in that order. SendFileData takes several bare integers in a row. So a test line like UploadDirMetadata(3, 4, ...) means run 3, tier 4, while MigrateFilesForVolumePath(3, run_id, 1, ...) puts the tier first. Nothing but memory keeps these apart, and the compiler cannot help, because every slot is integral and converts silently into the next.

The root cause is that one logical value, the key of the job, is split into positional scalars at every layer it passes through. So I want one small aggregate holding TierId, RunId and Instance. It gets built once where the job arrives and passed unchanged down to EncodeMetadataArg, SendFileEntry, SendFileData, the chunk request (as a Run member) and the status report. I considered giving the tier and the run id their own strong types instead. That would catch swaps, but it would still leave three parameters to thread everywhere and would not make the report's instance travel with the rest. With a struct, a test can use designated initializers such as {.TierId = 4, .RunId = 3}, and those read unambiguously at the call site.

In this test file I keep every value exactly as it is today, so no assertion needs to move. The old (3, 4) becomes {.TierId = 4, .RunId = 3}. The old (1, 2) for UploadFileMetadata becomes {.TierId = 2, .RunId = 1}. The chunk request's 7 and 99 go into req.Run as TierId 7 and RunId 99. Designated initializers must follow declaration order, so the member order TierId, RunId, Instance has to stay fixed. The benchmark's positional {3, run_id, 1} for MigrateFilesForVolumePath also depends on that order. Where a call sets no instance, it probably gets the member's default, which is fine for metadata and chunk calls that never send it.

The Go-style log formatter's Arg struct will hold a reference to the key, not copies of the two numbers. That reference is safe only because the formatter runs within the call that owns the key. I must not let it escape into anything deferred.

Beyond this file, several other places need the same treatment: the benchmark bed, the MigrationRun fixture, and the recall and move-on-modify tests. In those tests the work item becomes a FileRequest that sets Run.RunId, with its roots renamed to SourceRoot and DestRoot so the direction of a recall is explicit. The job-control channel there carries a JobRequest. I still need to check any other caller of SendFileData and the status reporting path, so that nothing rebuilds the key from loose values along the way.

The existing unit tests here mostly prove that the new form compiles and behaves identically. What really needs pinning down is an end-to-end run. It should migrate a directory with a multi-chunk file and a small file under a distinctive key, with tier 8, run 4242 and instance 6. Every upload_chunk Lmq-Arg header must carry runid 4242 and tierid 8. Every put_metadata body must carry the same, whether it is for the root, the directory or a file. The single agent_update_job_status report must say completed with tierId 8, id 4242 and instance 6. Distinct, non-adjacent numbers make any leftover swap show up at once.